Several bi-allelic variants often share a window and its haplotype models, yet each variant's chain runs alone. Every chain reads the same models' inverses over and over, and each chain writes its alleles into M's variant row as it goes. As a result, chains cannot share the window or overlap with one another. I want the bi-allelic chains of all variants on one window to run side by side, so that a model is read once for all of them. Each variant must still get exactly the genotype probabilities it would get when run alone, from its own random stream.

Today run_biallelic_chain builds a BiallelicChain on a mutable WindowMatrix and a mutable vector of SampleModel. It optionally builds an AllHaplotypeChain for --model-avg, and then runs the sweeps inline. For each sweep after burn-in it zeroes a per-sweep buffer, then walks the pedigree units: trios, duos, or single samples (unit[0] == 3, 2, else). It copies the class probabilities into the buffer and divides each sweep's values by the recorded sweep count as it adds them to genotype_probs. A sample in two units keeps its later values, which is why the sweep is gathered before averaging. The chain keeps its alleles in M's last row and changes them in place. That is the obstacle: two chains on one window would overwrite each other's variant row, and the models are taken non-const.

The chain class is changing so that it owns its allele vector, seeded from an initial_alleles argument, and only reads M and the models. Given that, I can pull the sweep loop out of run_biallelic_chain into something that drives any number of chains. The per-variant state becomes a small struct: the chain, the optional all-haplotype chain, the family units, the site PLs, the random source, the output vectors and the two sweep buffers. It has start, update(unit, record) and add_sweep. A shared loop runs sweep by sweep and unit by unit, updating the unit in every state before moving to the next unit. That ordering is the whole point, because the same model's inverse is then hot for all chains at once.

I could instead call run_biallelic_chain once per variant on copies of the window. That avoids the aliasing but gets none of the reuse, and copying M per variant costs memory. Interleaving at the unit level, not per sweep, is what keeps model reads shared. Because each chain has its own RandomSource, scratch, warnings and FamilyUnits copy, the interleaving does not change any chain's draw sequence. So a task's result equals the single-chain result.

The single-variant entry point becomes a one-element use of the same loop. Since the chain no longer writes M, I have to copy chain.alleles() back into M's last row at the end to keep the promise that M's variant row "receives the final ones". The header comment should say that instead of "updated in place". The burn-in check moves into a shared check_settings so both entry points throw the same logic_error. The new run_biallelic_chains takes a const M, the patterns, models and pedigree, plus a vector of ChainTask. It moves each task's initial_alleles into its chain and has no model averaging; all_chain stays null, so the sweep_probs_all buffer stays empty and add_sweep skips it. Chains are held through unique_ptr so their addresses stay stable while states point at them.

Edge cases: an empty tasks vector should just do nothing after the settings check. Iterations equal to burn-in still throws. A chain whose initial allele count does not match M's columns is rejected by the chain constructor. Family must be a distinct copy per task because set_family_site_weights writes into it. The scratch should also be per task, since the constructor resizes it and carrier sums use it. The variant_row helper must give the single path the same starting alleles as before.

Tests should run several variants through run_biallelic_chains and compare each task's genotype_probs and warnings, bit for bit, to separate run_biallelic_chain calls with identically seeded streams. They should cover singles, duos and trios. They should also check that the single-chain path still leaves the final alleles in M's last row and that --model-avg results are unchanged.